An authenticated PUT to a camera fails the first time whenever the camera wants a scheme the sender hasn't learned yet. GET-style requests already retry once after a 401 with the offered scheme, but a PUT just returns false. This is worse on cameras like lighttpd that refuse before reading the body. A PUT answered 401 should be made once more, body included, with the scheme the camera offers.

Today CHttpSender::Send handles a 401 only when the response is read inside Send. For a PUT the response is deferred. Send returns after the headers, and HttpPut writes the body 100 ms later, then calls ReceiveResponse. A 401 surfacing there never reaches the learning branch, so HttpPut fails on StatusCode() != 200. If the camera refuses before reading the body, WriteData fails, WriteBody returns false with no status read, and we never even see the 401.

I'll move the learn-and-close logic out of Send into a public LearnScheme. Send becomes LearnScheme(request) && Send(request). WriteBody will call ReadStatus when the write falls short, so the refusal's status is available. HttpPut then loops. It sends, writes the body, receives only if the write succeeded, and continues when the status is 401 and LearnScheme holds. LearnScheme requires learnedScheme_ == 0, which presumably keeps the PUT to at most two attempts. I'd rather not retry inside WriteBody, because the whole request, headers included, has to be remade. The test should cover a refusal before the body and one after it, with two requests and a Digest Authorization header on the second. A wrong password must not lead to a third request.